Starting the program a second time, with settings already saved, seems to rewrite the settings file even when nothing in it changes. That likely costs a file replace and a disk sync before the main window appears. A start that changes nothing should leave the file untouched: same file, same contents, nothing stray left in the settings folder, and no notices. Writing a value that is already stored should likewise change nothing. A user whose settings folder cannot be written must still be told once, at start, that settings will not be saved, while their stored settings are still used.

The one test that now exercises an unwritable settings folder does all its setup inline. It creates the folder, makes the temp dir 0711 and the settings folder 0555, and forks. In the child it drops to uid and gid 65534 when running as root, since root ignores folder permissions, and then reports failure through distinct `_exit` codes. The parent waits, restores the folder to 0700 and checks `WEXITSTATUS`. I need that same setup a second time, so copying it is the wrong move.

I'll move it into a fixture method that takes a `std::function<int()>` body and returns the child's exit code. Exit code 3 keeps its meaning: privileges could not be dropped. The method returns -1 when the fork fails or the child does not exit normally. That replaces the old `ASSERT_GE(child, 0)` and `ASSERT_TRUE(WIFEXITED(...))` with a single value a test can compare to 0. The body returns its code, and only the helper calls `_exit`, so each failure branch becomes a plain `return`. The old test then collapses to a lambda that captures `this` to reach `path`. Its failure message and its final check that no file exists stay the same. This needs `<functional>`.

The new behaviour I want to pin is this: once settings exist, a later `PrepareSettingsAtStart` that changes nothing must not replace the file. I'll run one start to create the file and confirm it returns `UpdateMode::On`. Then I record the file's `stat` and its text. After a second start, plus a `WriteServerPort(kDefaultServerPort)` that should return 0 while writing a value already present, the inode has to be unchanged. Comparing the inode catches a write-to-temp-and-rename even when the bytes come out identical, and the text has to match too. `TakeNotices()` must be empty. The folder must hold exactly one entry, because a writability check that creates and deletes a probe file could leave something behind.

The hard edge is the unwritable folder. If start-up stops writing when nothing changes, it can no longer find out that saving would fail just by failing to save. The user must still hear about it once. So the second half of the test runs a start through the helper in the read-only folder, against an existing valid file. I chmod that file to 0644 first, so the unprivileged child can read it through the 0711 parent and 0555 folder. The child must get `UpdateMode::On`, which shows the stored settings were used rather than the fallback. It must also get exactly one notice, of kind `NotSaved`. Afterwards the file's text must still match what it was.

The exit codes mean: 1 for settings not used, 2 for a wrong notice, and 3, from the helper, for root that could not be dropped. The message lists all three so a failure under root is readable. The helper restores the folder to 0700 after the child exits, so the temp dir can still be cleaned up.

On the production side, the store probably has to compare the new content with what is on disk, and skip the replace and sync when they match. It also needs a separate way to tell that the folder cannot be written without leaving a file behind. Both need a look in the store itself. These tests fix the outcome and leave the mechanism open.